Several source files do not match the project's formatting style. Constructor initialiser lists, long signatures, switch bodies and aligned comments are wrapped or indented by hand, and unevenly. Bring these files into line with the house formatting so that diffs stay clean and reviews stay focused, with no change in behaviour.

The SavedArea constructor packs several members onto each initialiser line: ed_ through right_ on one, then cells_ and colour_ together, then cursor_. The other touched files drift from the style in similar ways. CharTerminal's initialiser spills onto a second line even though it fits on one. The SAVESCREEN declarations break at a different point from RESTSCREEN. Case labels sit indented inside their switch. Lines that are too long are left unbroken.

A formatter's rules seem to decide the layout, not a judgement made per file. When an initialiser list does not fit on one line, each member goes on its own line. That is why SavedArea gets one member per line while CharTerminal collapses to a single line. I will not touch the order of members or their expressions: ed_, top_ through right_, cells_ from SAVESCREEN, colour_ from setcolor() and cursor_ from setcursor(). Initialisation order and behaviour must stay the same. No new test is needed. A clean build and the existing suite passing are enough to show that nothing changed semantically.